Rhyme detection is slower than it needs to be on large editions. For every verse the rhyme key is built as a heap-allocated string by decoding the whole line from the start, only to keep its last two letters, and it is rebuilt each time the rhymes of a group of lines are counted. The letter test also goes through the C library's locale-dependent classification. The key should be a small integer that compares directly, is worked out once per line from the end of the verse, and behaves the same whatever the locale. A verse without two letters should not rhyme.

Today `ChiaveRima` walks the verse forward with `LeggiCarattere`, folds each character through `LetteraPiana`, and keeps a sliding pair of letters. It then assembles a `std::string` of whatever letters it found, so a verse with a single letter gets a one-letter key. `ContaRime` fills a vector of these strings for every group it scores and compares them. `LetteraPiana` uses `std::isalpha` and `std::tolower` for ASCII, which depend on the locale. All of this cost goes into producing two bytes.

I return a `std::uint16_t` with the last letter in the low byte and the one before it in the high byte, and 0 when fewer than two letters exist. Only equality matters, so the packing order is free, and 0 stands for "no rhyme", replacing the empty-string check. The loop runs backward from the end of the verse and stops at the second letter, so a long line costs only a few bytes. To step back one character, I move over at most three continuation bytes and decode forward from there. If that decode does not end exactly where I started, I take the last byte alone. That way a malformed tail cannot pull in bytes of an earlier character. Whether a lone byte maps the way the forward reader treats it still needs a check against `LeggiCarattere`. For ASCII I fold with `| 0x20` and test the range a to z, which is exact and needs no locale, so `<cctype>` goes.

The caller should store `rima` in `RigaLetta` once in `Classifica`, so `ContaRime` just reads it. Tests should pin down several cases: accented endings matching their plain forms, case folding, and trailing punctuation being skipped. A verse with one letter or none should give 0. A truncated multi-byte sequence at the end should not swallow the character before it.